The tray icon and its menu only work through a hand-built Windows notification path: a hidden window that receives raw mouse-message codes and shell calls that add and remove the icon. This does not carry over to other desktops. The tray should behave the same everywhere. A right click or a left click on the icon opens the menu at the cursor. Clicks do nothing while the settings window is open. A desktop without a notification area must not be treated as an error.

Right now Icons is a hidden object holding menuup and Image1. The icon itself is registered elsewhere, and raw codes reach trayNotification(int). That method ignores the click while the settings window is visible. It accepts only WM_RBUTTONDOWN or WM_LBUTTONUP. It then pumps events with processEvents, checks through a QPointer that it still exists and that settings are still hidden, and finally calls menu->exec, which blocks. The re-entrant event pump and the self-check exist only because exec blocks inside a raw notification handler. I want Icons to own a QSystemTrayIcon built from Image1 with the tooltip, with add and remove methods that just show and hide it. Its activated signal goes to a trayActivated(ActivationReason) that maps Context and Trigger to the old right and left clicks. The default popupMenu switches to popup(), which does not block, so the processEvents dance and the QPointer can go.

The callers change as well. The screenshot tool drops registerTrayWindow and Shell_NotifyIconA, calls addTrayIcon and removeTrayIcon, and logs the activation reason. Program no longer needs the platform trayicon include. Tests should pin down that Context and Trigger call popupMenu, that other reasons (double and middle click) do not, and that nothing opens while settings are visible.